When the recovery journal settles on holding the document's file bytes in place of a reference to the file, it reads the whole file into memory and hashes it again. It then holds a framed copy as well. For a large file that means a large memory spike and slow hashing, and the journal's 16-bit checksum is weak for records of many megabytes. The journal should copy big files without holding them in memory. Journals written by older builds must still replay.

Today fileBytesForBase takes the base record, pulls the hash out of it, and reads the named file with readAll. It checks contentHash against that hash and returns encodeFileBytes of the whole thing. So settleOnCopy ends up holding the file and a framed copy of it, and hashes every byte on top of that. I want to stream the copy instead. The journal needs a way to write a Bytes record in pieces: a head that carries the declared length, then the raw bytes, then a tail that carries a checksum built up piece by piece. extendChecksum should start from 0 so that whole-record checksumming and streamed checksumming agree. The old qChecksum is 16-bit and can't be extended that way, so I'm moving to CRC-32 under a new magic, and the first format still has to be read.

I'm not re-hashing the file. Instead I check the file's signature (size, mtime, inode), taken through fstat on the open descriptor, against the one recorded when the journal began. I check it both before and after copying, so a write that lands during the copy aborts it. That is why FileSignature gains an fd overload. The header only needs isFileBase now, not a reader that goes to disk. bytesRecordHead must refuse lengths that don't fit a 32-bit payload less the frame overhead. A short read must abort the copy and keep the old journal. Tests should pin down that a first-format journal still replays.